The main window is an empty MDI frame: it has no menu bar and takes no part in translation. Users expect the full designed menu structure (Datei, Bearbeiten, Ansicht with its Zoom submenu, Format, Fenster, Hilfe), with the German captions, accelerators and shortcuts in place. Each command should keep a stable name so that translations can find it.

Commands that are not implemented yet should appear but stay disabled. Beenden should close the program, and Überlappend should cascade the document windows. The window should be translated at startup, keep "Rondisc" as its title in every language, and record the program version in the user settings.

Right now the MainWindow constructor takes only a parent. It names the window "Master", puts a QMdiArea with the palette's dark brush in the centre and resizes to 1024 by 720. There is no menu bar, no connection to the settings store and no translation. The startup code now creates a TNZRegIniFile and a TLocalizer and installs both, so the window can take the settings by reference and join the localiser as a TranslatableForm under the section "TMaster".

The localiser matches texts by component name, so every menu and action needs a fixed object name such as mnuNeu or mnuAnsichtGitter. Wiring dozens of actions by hand would bury those names in repeated code. A .ui file would be another option, but it splits the names from the code that has to look them up. I'd rather keep one small static table per menu, with name, UTF-8 caption and an optional QKeySequence, and have a template helper that turns each table into disabled actions owned by the window. An entry with an empty caption becomes a separator. This also lets a separator carry a name, which mnuExportTrenn needs so that it can be hidden together with mnuExport. Separators with an empty name stay anonymous.

Some items don't fit the tables. The recent-file slots mnuLD1 to mnuLD4 and their separator mnuSepLD get filled in at run time, so they start hidden. The Zoom submenu sits in the middle of the Ansicht menu, between the view entries and the view switches. A few items are hidden: export, the field format, and the stock-dependent sheet options. Another set, the view switches, is checkable. I apply both sets by looking the names up with findChild after the menus are built. That lookup returns null if a name is misspelled, so any mismatch between those lists and the tables would crash at startup. Only two commands get enabled: mnuBeenden connects to close and mnuUeberlappend to QMdiArea::cascadeSubWindows. Everything else stays disabled until its command exists.

Some texts come from the program at run time, not from translation, and they must not land in a dump file. These are the window caption, the recent-file entries and the zoom percentages. I exclude them from the dump before calling translateForm, probably because the localiser collects texts while it translates. The caption gets its value back in AfterTranslate, which sets the title to "Rondisc" so that no language overrides it. The version goes into the settings as "Version %1.%2" with the minor number padded to two digits with zeros.

Other parts have to change along with this. The header needs the new constructor signature, the TranslatableForm base, the m_settings reference, and declarations for createMenus, excludeRunTimeTexts and AfterTranslate. RONDISC_VERSION_MAJOR and RONDISC_VERSION_MINOR must be defined by the build, which still needs checking. main already passes the settings object in. QKeyCombination probably requires Qt 6, so the minimum Qt version deserves a look.

A test should build the window against a temporary settings file and check the following. Every name in the hidden and checkable lists exists and has the right state. The six top-level menus exist in order. Sample shortcuts are correct, such as Ctrl+N, Alt+F4, and Alt+Return for Eigenschaften. Exactly mnuBeenden and mnuUeberlappend are enabled. mnuExportTrenn is a separator and is hidden. The written version string has a zero-padded minor number. After translation the title reads "Rondisc", and a dump run contains no zoom, recent-file or caption entries.